When the task bar sits at the top or left of the screen, the log window's result windows and its extract, find and move dialogs do not reopen where they were closed. Each time one is closed and opened again it lands further off, shifted by the task bar's size. They should reopen at exactly the position and size they had when closed, however often this happens.

CExtractDialog::OnCreate reads the saved rectangle from CAppSettings::Get().Window.ExtractDialog. If it is empty it returns, otherwise it calls MoveWindow with it, which treats it as screen coordinates. The saved rectangle is probably a normal-position rectangle in workspace coordinates, the kind a window placement reports. With the task bar at the bottom or right, workspace and screen coordinates agree, so there is no drift. With the bar at the top or left they differ by its thickness, and each close-and-reopen cycle adds that offset again. Adding the offset by hand at this call site would duplicate the coordinate logic and would have to be kept in step with how the rectangle is stored. So I want a shared helper, RestoreNormalPosition, that applies the stored rectangle in the same coordinate space it was saved in. The dialogs and the result windows should use it wherever they restore a placement now, and the result window's restore path still needs a look. An empty rectangle must still mean the default position.

The tests need a CWorkspacePlacement fixture that simulates a work area offset from the top-left, and they should assert Patched() first so they can't pass vacuously. For a result window, move it to 100,120 at 300 wide, then close and reopen it three times, checking left, top and width on every opening, since drift only shows on repeats. A matching loop should cover the extract, find and move dialogs in the dialog host tests.